Running the command-line `tag --v2` on an MP3 whose existing ID3v2.4 tag holds a frame with size bytes ff ff ff f6 makes the program loop for ever. Such a file should be re-tagged normally, exit 0, and leave a readable title.

The frame walk reads each v2.4 frame's size and moves on by header plus size. With size bytes ff ff ff f6, the value read is probably close to 4 GiB. Adding the header length then wraps in a 32-bit count, so the step comes out zero and the walk stays on the same frame for ever. The fix is to bound the step and not trust the sum. The size has to be compared against the bytes left in the tag before any addition. A frame whose size runs past the tag should end the walk as padding or junk. It should not be skipped with wrapped arithmetic. I need to check every place in the reader and writer that walks frames, including the unsynchronised and extended-header paths, because they probably share the same arithmetic.

For the test, I take the fuzz regression input that already exists for id3write. I strip its first byte, keep the next 256 bytes and put them in front of a real MP3. Then I run the CLI with a 20-second limit, so a hang shows up as a failure and not as a stuck suite. The test checks that the exit code is 0 and that mutagen reads TIT2 back as "X". That proves the bad frame was survived and a valid tag was written in its place.